Moving a sung note in time sounds wrong in three ways. When a note moves, the gap beside it is stretched on one side and squeezed on the other, and the breaths and hissed consonants in that gap come out with a buzzy, tonal quality instead of staying noise. When the take's first note is moved later, something other than silence can play before it, and the note should still sound as it was sung. Where a moved note meets a neighbour, or sits at the take's edges, clicks or short dropouts can appear. Moving notes should leave none of these artifacts.

The renderer plays a take back through grains that follow a per-frame time-offset curve in milliseconds. The offset is read between frames as the curve is read elsewhere, and each grain reads the recording where that map points. In a stretched or squeezed room the map changes by roughly the same amount every frame, so unvoiced grains are read at evenly spaced places slightly closer together or further apart than they are laid down. Noise read that way repeats every few milliseconds, and the ear hears that as a pitch. That explains why breaths turn tonal.

The steps and holes have a different cause. Where a moved note runs into the next note, or a room is held in place inside a note, the offset jumps once between two frames. Reading the offset smoothly across that frame sends the walk into recording between the two places, which neither side means to play. The likely results are a one-sample step or a stretch of digital silence. A move past the take's start probably has a related edge problem.

For the breaths, I want unvoiced grains in a stretched room to read at a random spot a couple of their half lengths either side of where the map points. That breaks the regular spacing. Making grains longer or changing the hop would only move the repetition period, not remove it. The scatter must not pull voiced sound into a breath, so it has to look a short way, around 0.05 s, either side for voiced material and keep clear of it. For the breaks, a plain threshold on the frame-to-frame change is not enough, because a steep stretch also changes quickly. What marks a break is a single step of more than about two hops that has small steps on both sides. Across such a break I hold the earlier frame's offset until the first sample of the later frame, and I add the utility header for what that needs.

Edge cases: the first frame and the last frame have no neighbour, so the change count there should be zero. An offset that is NaN is already treated as zero and clamped to the take's length. Moves that are also pitch-shifted have to behave the same, because shifted grains take the same time path.

The tests need to cover all of this. For breathiness I measure periodicity as the largest normalised autocorrelation at lags of 0.4 to 10 ms, with a sample stride at high rates so 96 kHz stays affordable. The test uses a phrase of three notes with breaths and bright consonants between them, and moves the middle note by ±80 and ±150 ms at 44.1 and 96 kHz. Only windows loud enough to hold a breath are scored. The rendered rooms must not repeat more than 0.15 above what the recording itself does.

A second test starts a tone at sample zero and moves it later by 50, 100 and 150 ms. It checks that the gap before the note is at or below −40 dB relative to the note, and that the moved note correlates at least 0.9 with the sung one, within half a millisecond of the intended shift. A third test takes a legato soprano take and a take with notes at its edges, moves each note and sometimes shifts its pitch, at four rates. It fails if any one-sample step is more than 1.5 times the recording's largest step, or if a sung span holds a millisecond or more of exact zeros. Faint room noise under every take makes any exact zero a genuine hole.